The installer cannot install or update on systems whose home folder sits behind a system link such as /home -> /var/home: every bundle path is refused. An installed copy that is damaged (its Info.plist missing, truncated or not a dictionary) also blocks installation instead of being replaced. A newer installed copy that no longer passes its signature or policy check blocks an update with "newer" too. Installing should work over the system's links, and should replace damaged or no-longer-verifying copies. Links below the install folder, another product's bundle, and a valid newer copy must still be refused.

Today `productMetadata` accepts a bundle only when `resolvingSymlinks(bundle)` equals `standardized(bundle)`. Any link anywhere on the path makes these differ, so on a system where /home is a link to /var/home every install folder under home is rejected with "invalidPath". `checkInstalledCopy` also goes through `productMetadata`, which reads the metadata strictly. A copy whose Info.plist cannot be read, cannot be parsed, or has no dictionary throws out of the check, so the installer stops instead of replacing the copy.

For the path check, I only want to refuse links that the user's side could have put there. Those are links at the bundle or in the folder that holds it. Links above that folder belong to the system's layout. `platform::isFreeOfSymlinksBelow` lets me stop the check at the grandparent of the standardized bundle path. I put that in one helper and use it both for `productMetadata` and for the installed copy. `InstallPaths::target` makes the matching change on the folder side. Dropping the check altogether would be simpler, but a link planted below home has to stay refused.

For the installed copy I separate "damaged" from "wrong". A helper reads the metadata and turns `std::system_error`, `platform::PropertyListError` and `InstallerFailure` into an empty optional. A copy without a readable identifier is then treated as damaged and replaceable. A different identifier still fails "invalidPackage", and a link still fails "invalidPath". An item at the target that is a plain file is not a damaged copy. For that case I call `metadata` directly and let its read error surface rather than silently replacing the file.

Updates also need a step after the target is known. If the installed copy is not newer, I run `verify` on it only for its side effects and swallow any `InstallerFailure`, because an older copy gets replaced either way. If it is newer, I refuse with "newer" only when codesign against the designated requirement and spctl both accept it. A newer copy that no longer verifies is replaced like a damaged one. In both paths, a tool that fails to launch is not an `InstallerFailure`, so it propagates. That reports a missing tool rather than treating it as a verdict on the bundle.

In `verify` itself, the policy check currently runs `run` inside `std::async`, so a thread exists only to wait for spctl. I want to start spctl directly as a `platform::RunningProcess` next to codesign. The two still share reads of the bundle, and no extra thread is needed. A launch failure of spctl is held and rethrown after the codesign run, so a signature failure is still the one reported when both fail. A nonzero exit status fails "diskPermission". I still need to confirm that this matches the key `run` would have produced for spctl, so the reported failures do not change. One point needs care: if codesign throws, `policy` is still live, so I must check how `RunningProcess` waits for its child on destruction. The old comment promised the policy check is joined on every path.

Tests should pin down several behaviours:
- Installing with HOME behind a system link works, while a link planted below home is refused.
- A damaged installed copy is replaced.
- Another product's bundle at the target is refused.
- A file at the target surfaces its read error.
- A newer copy that passes both checks fails "newer".
- A newer copy that the policy refuses only at the target is replaced. The fake spctl that rejects just the target path covers this.
- When spctl cannot launch, the codesign failure wins if both fail.